The city list built for the location window mangles names. Accents are stripped even where the city file's Windows-1252 code page could hold them, so "Zürich" becomes "Zurich". The gazetteer's two-letter umlaut spellings such as "UEruemqi" and "Koeln" come through unchanged. Long names are cut mid-word at 22 characters. A name used by two places gets its whole state or region appended, which then gets truncated into nonsense.

I want names that read the way a local would write them. They should fit the field with whole words only. Duplicates should get a short qualifier that still fits. The list should sort the way a reader expects, with accented names among their base letters.

Today SelectCities runs every candidate name through a local PlainName. That function decomposes the text to NFD and keeps only ASCII letters, digits, "-" and blanks. It maps a handful of special letters like ß and ø to ASCII letters or pairs, so every accent is lost. It then cuts the result with platform::CutToChars at 22 characters. A duplicate name gets the place's state appended, or the region when the state is empty or equals the name, and that combination is also cut at 22. A trailing blank is popped, and the final list is sorted by raw byte order. So "Ürümqi" would sort after "Z", and a long appended region can end up as a chopped fragment.

The root problem is that the city file is stored in Windows-1252, not pure ASCII, so I'm throwing away letters the format can carry. The gazetteer makes this worse by spelling umlauts as "ue" or "oe". The fix belongs in the names module, with a PlainName that keeps code-page letters and reduces only the others to base letters. A RestoreUmlauts takes the time zone, so it only rewrites pairs where the place's language uses umlauts. A FitCityName chooses whole words, a RegionInitials builds state initials, and a NameSortKey strips accents for ordering. The local PlainName in this file goes away. SelectCities switches from PlainName to RestoreUmlauts for the candidate name and to FitCityName for fitting, with 22 kept as a named width constant.

For duplicates I considered keeping the old state-then-region logic with truncation, but a cut qualifier is worse than none. Instead I try a series of additions in order and take the first non-empty one that fits within kWidth by platform::CharCount. The order is the state (after umlaut restoration and PlainName), then its initials, then the world region. When the state spells the same as the name ("Valencia Valencia"), I skip the state and its initials and offer that repeat only as the last resort. If nothing fits, the name stays alone. I drop initials shorter than two characters, since a lone letter tells the reader nothing.

The duplicate check compares against the fitted name, not the raw one. Two places that differ only after 22 characters still count as namesakes, which is what the reader sees. The trailing-blank trim goes away because FitCityName is responsible for clean output. That is worth confirming in its tests. The umlaut restoration has tricky edges: "Aue", "Quedlinburg", word-initial "Uelzen", genuine pairs like "Soest" and "Joensuu", and zones whose language lacks umlauts. A capital "UE" before a lowercase letter marks the name as umlaut-spelled regardless of zone.

Sorting uses NameSortKey and falls back to the name itself when keys tie, so the order stays total and deterministic. Elsewhere, FilterSiteName in the location code has to accept code-page letters too. Otherwise names this list produces would be stripped again when entered as a site. The header comment for SelectCities needs rewriting, and PlainName's description changes.

Tests should pin down the new PlainName on Łódź, Gießen and Đà Nẵng, plus the umlaut cases across languages, including the negative ones. FitCityName needs coverage for parenthesised regions, " - " additions, dropping a trailing particle, and a single over-long word being cut. RegionInitials should turn "British Columbia" into "BC". The capitals-first selection test should still hold with the new sort order.